The main menu should open the pilots' community page from its picture, just as the area window's share picture does. It should also let a user mail a friend an invitation to try Tarvinex Sim. Both menus must name the same address and website, kept in one place so they cannot drift apart.

Today the community page address lives only with the area window. It is declared extern in the area header and defined in the area source next to kAreaFolder. The main menu could only reach it by pulling in the whole area module, and no invitation text exists anywhere. I want the shared, menu-facing strings in the documents header, which already holds kSummaryPdf and kManualPdf. So I move kCommunityPage there as an inline constexpr, next to a new kProductWebName. A second definition in the area source would clash, so I delete that one. The area header then includes shell/documents.h, and its existing users still see the name. Its comment must point to the new home.

The invitation subject and body go behind functions in the documents source. The body is a QString joined with kProductWebName, so the website appears exactly once in the body. The main menu code still needs wiring to these, probably elsewhere. A test should check that the body contains kProductWebName and that the subject reads "Try Tarvinex Sim". It should also check that the area window and the main menu use the same community address.